Text views freeze or slow down badly when a paragraph has no place to break a line. Examples are a settings value that is one long word, a privacy page of one long word, or a letter carrying thousands of combining marks. Showing and drawing such text should take time in proportion to its length, like ordinary paragraphs do.

LongTextLayout hands each paragraph, or each window of lines, to pangotext::makeLayout as a string_view cut out of text_. It passes only that part, the attributes, the width, the runs within the range and a direction. When the part is one unbroken word, Pango probably shapes it as one huge item and keeps trying to break it, so the cost grows much faster than the length. A single cluster made of a letter and a long run of combining marks is probably worse. The fix belongs in makeLayout. It can cut such stretches into pieces with extra family attributes, turn off hyphenation there, and hide the over-long tails of clusters. To find word and grapheme boundaries it runs ICU break iterators over the bytes.

Those iterators need context beyond the slice. A boundary should not appear at the slice edge just because the view starts mid-text. So makeLayout also has to receive text_ and the part's byte offset: `at` in layOutParagraphs and `w.start` in withWindow. Both callers must pass the text and their part's offset, or the two layouts could disagree on line counts. Benchmarks should cover a long word in settings, a long word in the privacy page, and the combining-mark run, each checked for O(N) growth.